PasswordDialog exposes its label, edit, buttons and activate/OK/cancel handlers publicly, so other code can reach into the dialog's widgets and drive it directly. The internals should be private and reached only through its signals and events. Tests should keep working by finding controls by object name.

Right now PasswordDialog declares promptLabel, passwordEdit, okButton and cancelButton as public raw pointers, and onActivate, onOk and onCancel as public methods. The read-out test takes advantage of this. It sets the password through passwordGate->passwordEdit and then clicks passwordGate->okButton. That ties callers to the dialog's layout, when the only contract they need is the masterLogChosen signal. I'll move the handlers and widgets into a private section and give the members a trailing underscore. The constructor, onActivate and onOk in the source file have to be renamed to match. The widgets already carry object names, Edit1 and OKBtn, so tests can look them up by those names instead.

I'm not adding accessors, because they would leak the same internals again. The test will find the controls through testutil::Control by object name, the same way it will find the read-out window's controls, which are being privatised too. The edit's object name has to stay Edit1 and the OK button's OKBtn. The key point for the test is that entering the password and pressing OK still emits masterLogChosen with the right result.